Every step of the update protocol that asks the instrument something repeats the same work: send the message, wait for the reply, check it. Each step does this itself, and the result-to-error-text mapping is written out twice, once for sending and once for receiving. When the user stops a receive, some callers have to fill in the abort message themselves, and it is easy to forget. I want a single request-and-reply operation that every step can share, with the same error texts as today and a consistent user-abort message, so that new steps cannot get this wrong.

Right now TransmitMessage chooses a transport. For kernel MIDI it then picks KernelMidiSend with a bare 0 or 1 end-marker flag, or KernelMidiWriteRaw, depending on sendMode. An unknown mode copies "Transmit Error" and returns straight away. After that a switch turns TRANSPORT_FAILED, TRANSPORT_TIMEOUT and TRANSPORT_STOPPED into "Transmit Error", "Transmit Error(Time Out)" and "Rx-Midi Setup Error". ReceiveMessage records the result in s_lastReceiveResult and runs a nearly identical switch with "Recieve Error" and "Recieve Error(Timeout)". On a stop it returns 0 and leaves errorText alone, because the caller is expected to report the stop in its own words. Callers such as AskInstrument in the inquiry code then chain TransmitMessage, ReceiveMessage and ValidateReply by hand.

The two switches differ only in their strings. So I'll keep a small table of three texts per direction, one each for failed, timeout and stopped, and use one helper that returns 1 for any other result. A null entry means "leave the caller's text as it is", which keeps the receive-side stop behaviour exactly as it is. I'll also move the kernel MIDI dispatch into its own helper. It will use the named end-marker constants instead of 0 and 1, and an unknown mode will return TRANSPORT_FAILED. That still produces "Transmit Error" and a 0 return, so the observable result does not change, and TransmitMessage has only one exit path. The texts stay byte for byte the same, misspellings included, because other code or users may match on them.

For the shared exchange I'm adding two entry points. The first receives into a reply buffer of REPLY_BUFFER_SIZE. When the failure was the user's stop, which s_lastReceiveResult tells me, it writes USER_ABORTED_TEXT. The second sends with SEND_MODE_PACKETS, receives through the first, and returns ValidateReply's result with a null last argument, which is what AskInstrument does today. I'm not folding the abort text into ReceiveMessage itself, because existing callers of ReceiveMessage rely on errorText staying untouched on a stop. Switching them all over needs a separate check. s_lastReceiveResult is only touched by the thread driving the protocol, so reading it right after ReceiveMessage on that thread is fine.

There are two things to watch. AskInstrument used to pass sizeof q.reply as the capacity, and it will now get REPLY_BUFFER_SIZE. I need to confirm that q.reply is declared at least that large, or I risk overrunning it. Also, the inquiry path used to leave errorText unchanged on a user stop and will now receive USER_ABORTED_TEXT. I should look at how the inquiry timer code reacts to a stop, to make sure it doesn't overwrite that text with something else or, on the other hand, show a stale one. USER_ABORTED_TEXT comes from update_messages.h, so that include is needed.

AskInstrument then reduces to a single call. Other update steps that repeat the same sequence can probably move over as well, but each one needs checking for a send mode other than packets, or a non-null final ValidateReply argument, before it can share the path.

Tests should pin down several things. Each transport result needs to map to the same transmit and receive texts as before. An unknown send mode must still give "Transmit Error" and 0. A plain ReceiveMessage stop must leave errorText unchanged, while the reply path on a stop must give USER_ABORTED_TEXT. A successful exchange must return whatever ValidateReply returns. Finally, a failed send must return 0 without attempting a receive.